Integrity records break when a recording, source or output file has a name that is not valid UTF-8, or when such a name appears in the command's arguments or options. Names on disk are arbitrary bytes, but the record is JSON text. Writing such a record probably fails outright, and a name that was altered to fit could not be used later to find the file again. Every file name, argument and option value should go into the record as valid text, and a recorded path should lead back to exactly the file it named.

Right now the record builder puts raw strings straight into an ordered nlohmann JSON object. That covers each RecordedFile path in FileJson, each option value, each damaged picture's recording name, and the whole arguments vector. nlohmann's serializer probably rejects invalid UTF-8 when dumping, so one odd byte in a file name could make the entire record fail to write. Going the other way, Resolved builds a std::filesystem::path directly from the recorded string and joins it to the JSON file's directory when it isn't absolute. So whatever form a name takes when written is the form used to look the file up again.

I could just replace invalid bytes with a lossy conversion, the way the GPX and CSV writers used ToValidUtf8. That would fix writing, but then Resolved would go looking for a file that doesn't exist. The shared text-encoding helpers give a name a text form: valid UTF-8 with no control characters, per the comment on XmlName. NameFromText should probably turn that text form back into the original name. So I'll use NameText for every name and argument going into the record and NameFromText in Resolved, and leave a comment saying that pairing is the rule. The arguments need their own JSON array because each one has to be encoded separately. Sizes, digests, picture numbers, positions, the kind and the timestamps don't change.

Other places that print or embed names, such as the verify and index listings, cut messages and GPX/CSV names, are switching to NameText as well, so everything should look consistent. A test should write a record whose source path contains a byte that isn't valid UTF-8 and also a control character, confirm the JSON parses, and check that resolving the stored path gives back the original bytes. It should also check that an ordinary ASCII or valid UTF-8 name is stored unchanged, both relative and absolute.